When a HEIC/HEIF or AVIF file fails to load, the decoder returns only a null image. Callers cannot tell a damaged file apart from any other failure, such as an unsupported feature or a picture above the pixel limit. A file that ends inside a box, or whose coded picture the decoder gives up on, is really a broken file. The program should be able to see that so it can report or handle it differently. Existing callers that don't care must keep working unchanged.

Today decodeFile reads the file into a heif context, takes the primary image handle and decodes it to interleaved RGBA. Every step that fails ends in an empty QImage, and the heif_error from libheif is thrown away by ok(). So the information that would separate "truncated or corrupt" from "not for us" already exists at the point of failure, but it is lost. I'll add an optional bool pointer, defaulted to nullptr in the header, so current call sites compile as before. decodeAvifFile only forwards, so it gains the same parameter and passes it through.

The pointer is cleared to false at entry, so a caller always gets a defined answer, including on success or on failures I don't classify. Only two results set it. One is heif_error_Invalid_input with subcode heif_suberror_End_of_data, which means the data ends inside a box. The other is heif_error_Decoder_plugin_error, which means the bitstream couldn't be decoded. I check the error from heif_context_read_from_file and from heif_decode_image, keeping each one in a local first. The allocation failure, the handle lookup and the later size checks stay plain failures. I considered exposing the full error code, but a yes/no answer matches what callers need and doesn't tie them to libheif types. The small lambda keeps the classification in one place.

Tests should cover three cases. A HEIC cut off partway should report damaged. A valid file should report not damaged. Passing a null pointer must not crash. Callers that want to act on the flag still need to be found and checked.